The reply-fault tests include one that injects random noise ahead of a reply and checks the resulting status against the test's own copy of the reader's rules: which bytes it keeps, how it reads checksum digits, and where it finds the address. Because the noise changes from run to run, each run covers a different case. A failure also cannot show whether the library or the test's copy is wrong. I want that test gone, so the suite checks only reply behaviour the project actually stands behind.

Right now `NoiseBeforeAReplyIsJudgedByWhatTheReaderKeeps` does two things. First it sends a 40-byte burst on an idle line and expects the transaction to succeed. Then it switches on the simulator's `noise` fault and runs six queries. For each one it compares the returned status with `expected_status`, applied to the line the simulator logged as sent. That helper keeps only bytes 32 to 126 and expects a leading `$`. It decodes the checksum digits with `hex_value`, which accepts either case and reads any non-hex character as 0, and it requires the byte sum to be 0 mod 256. Finally it checks "01" at offset 4. The test also counts `DigitalIn` changes. In effect it is a second implementation of the reader, run against random input.

I could make it deterministic by giving it fixed noisy lines. That would still turn details such as tolerating lower-case checksum digits or scoring a non-digit as 0 into a promise the tests hold the reader to. The same clean-up in other test files drops assertions of a similar kind: pty modem lines, the mark-parity bits, caption widths, and analog limits set on out-of-range channels. So I am removing the test rather than rewriting it.

`hex_value` and `expected_status` exist only to serve this test, as far as I can tell. I still need to confirm that nothing else in the namespace uses them. If nothing does, they go too, so no unused helpers are left behind. `SilenceAnOverLongLineAndALateReplyGiveNoReply` stays as it is and still ends with `expect_transaction_succeeds`. The simulator's `noise` and `burst` faults may still be used by other tests, so I will leave the simulator alone and only check that the suite builds and passes without this test.